The log window keeps the whole log since the last clear in memory as plain UTF-8 text. Over a long day of upgrading units, that memory grows without bound. The whole log should cost much less to hold, and a save must still write every line in order.

Today appendRecord keeps the log in kept_log, a list of plain QByteArray pieces of about 64 KB (piece_size 65536). Each full piece is squeezed so that it costs what it holds. That only stops one growing array from over-reserving. The text itself is still held uncompressed. A day of units logs some 14 KB per upgrade, and log text like this compresses about tenfold, so compressing full pieces is the real saving. I'll keep full pieces compressed with qCompress in a full_pieces list and squeeze each one, because qCompress leaves room for the uncompressed size. The piece being written, current_piece, stays plain so that appends stay cheap. I'll drop piece_size to 8192 so that the plain tail stays small.

whole_log then runs qUncompress on each full piece and adds current_piece. The std::accumulate reserve goes, and with it the numeric include. The newline separator must still go in only when some log already exists, in either part. save_to used to test kept_log.isEmpty() to fall back to the window's text. That needs a has_log() that looks at both parts, and clear() must empty both. The test should check every saved line, in order, across the pieces, not only the first and last lines.